When extracting sound from a file whose picture runs longer than its sound track, the engine reports the sound track's length as the source's duration. An AVI with 4 s of sound and 8 s of picture is clamped at 4 s. After a seek near the end of an MP4's sound, no silence follows the track's end, so the output stops short of the requested range. The reported duration and the silence fill should cover the whole source, which lasts as long as its longest stream.

Today GetDuration asks the pipeline for a duration and keeps it only if it is positive and the positioner is not restarting. In extraction mode that query probably lands on the sound's pad, which answers for its own track. RangeClipper::OnEndOfStream does the same thing: it asks the pad for its duration to cap the silence fill, so the fill never reaches past the sound's end. My fix is to have the demuxer's pads report their lengths to a shared StreamLengths object. ExtractionChain::OnDemuxerPad watches every pad, whether audio or video. GetDuration then takes the larger of the pipeline's answer and the longest stream, and only in Mode::Extraction. The clipper gets the same object through UseLengths, passed alongside the chain's constructor argument.

Lifetime matters here. m_lengths has to be declared before m_clipper so it outlives the pipeline. A failed query now falls back to 0 rather than skipping the branch, so a known longest stream alone still yields a duration, while the end-of-stream fallback still applies when both are unknown. Separately, qtdemux ends the sound's segment at the track's end, so the fill needs the unclipped position and a stretched segment. Tests should drop the AVI and MP4 open faults and add the whole range for the AVI case.